The deinstall routines (removing printer queues, printer directories and the product's installed files) reach into process-wide state: the run settings for the spooler kind and install directory, a global tool-path lookup, a global printer list and a global logger with message catalogue. This ties them to the whole driver, so they cannot be called on their own or tested against a temporary directory with a fake log. They should get everything they need from the caller, and their pass/fail results should be plain booleans. What gets removed, what gets skipped and what gets logged should not change.

Right now `removeQueue` reads `run.spoolerKind`, builds its lpadmin command from `toolPath(kToolLpadmin)`, and logs each command through `logFormat(catalogue(kExecutingCommand), ...)`. `removePrinterDir` and `removeInstalledFiles` take the directory from `run.installDir`. `removePrinters` walks the global linked `printerList` from `printerList.next` back to the list itself, and takes an `int` it never uses. `removeQueue` returns 1 or 0, and `removeInstalledFiles` treats `deleteFlag == 0` as "only report". None of these inputs shows up in a signature, which is why the module can't be driven in isolation.

I'll pass a run context that carries the log and the discovered facts (spooler kind and tool table) to the functions that need both. I'll pass the install directory as a plain string. Functions that only log, like `removeInstalledFiles`, get just a `Log&`. Small helpers take only what they use: `lpadminRemoval` gets the tool table, `retireModelFile` gets the facts, and `executeCommand` gets the log. I could hand the whole context to every helper, which would be simpler, but narrow parameters make clear that `removePrinterDir` touches nothing but the filesystem. The flag-like parameters become `bool`. For `removeInstalledFiles` I'll name it `remove`, so the report-only case reads as `!remove`.

The printer list changes from an intrusive linked list to an indexable container. The documented rule is that the list's head is not removed, so the loop starts at index 1 with a comment saying the first printer is passed over. I still need to check how the list is built: does index 0 hold the entry the old walk skipped, or does the old loop actually visit everything after a sentinel? If the head was a pure sentinel, starting at 1 would drop a real printer. An empty or one-element list just runs no iterations, because `i` starts at 1 with an unsigned bound. The skips for an empty name, for "Default", and for a name that `isPathSafeName` rejects stay the same, as does the log line for a refused name.

Messages move from catalogue lookups to `msg::` constants fed straight into `log.printf`. `reportDeletion` currently formats a message id and a path itself. It will take an already formatted subject instead, and the caller builds it with `formatText(msg::kDeletingFile, ...)` or `kDeletingDir`. That keeps the helper free of catalogue knowledge, and the "OK."/"Not possible!" suffix is still appended there. In the lpstat fallback the tool path was looked up twice; I'll fetch it once into a reference. "lpstat" remains the default when the path is empty. The retry sequence stays as it is: lpadmin, then lpstat, then a one-second sleep, then lpadmin again.

The header has to change with these signatures, and it now includes the context and printer-list headers. Includes move to the base headers for removal, shell and text helpers. Every caller of `removePrinters`, `removeQueue`, `removePrinterDir` and `removeInstalledFiles` needs updating to pass the context, directory and list explicitly. Callers that compared `removeQueue` against 1 or 0 need a look now that it returns `bool`.

Tests should check these points. `removeQueue` returns false and runs no command for a spooler kind other than unknown, LP or CUPS. `removePrinterDir` returns -1 for a missing directory under a temporary install dir. `removeInstalledFiles` with `remove` false reports without deleting anything, and with it true deletes the files and directories and logs "OK." for each. `removePrinters` passes over the first entry and any empty, "Default" or unsafe names, and logs the refusal text for unsafe ones.